Description texts are moving off plain standard strings, so every place in the main window that shows one (the Set Name and Set Domain dialogs and the status bar when a cell is picked or selected) must stop assuming a std::string. These places should show a description exactly as the description list, the status line and find/replace do, with the UTF-8 bytes decoded the same way everywhere. Otherwise accented names could differ between views, or the window would no longer build.

Right now SetNameCommand, SetDomainCommand and SelectDescriptionOf each turn TDescItem::Text into a QString with QString::fromStdString. That only works while Text is a std::string. Text is becoming a dedicated description-text type, probably so that cells can share one text per terrain and realm, as the naming code now does. That type gives a view and a copy (View(), Str()), so these calls no longer fit. I could add .Str() at each call site. That would build, but it makes a temporary copy just to convert it, and it leaves each caller choosing its own decoding. Instead, the description model header gets one small inline helper that takes a std::string_view and decodes it with QString::fromUtf8, passing an explicit size. The model, CellSelected, the find/replace dialog and these three sites all use it, so the list, the status panel 7 and the dialogs cannot drift apart.

Only the conversion changes here. The rememberLastInput choice between lastDescription_/lastDomain_ and the entry's own text stays as it is, and so do the domain label, name and colour arguments. Edge cases: an empty description should give an empty QString, and multi-byte UTF-8 must round-trip. Text with embedded NULs is fine too, because the length is passed explicitly. Tests that copy or search Text need .Str() or .View(). A test should check that a description with non-ASCII characters appears the same in the Set Name dialog's prefilled text, in status panel 7 after selecting the cell, and in the description list's text column.